The test doubles for platform dialogs are built around questions specific to the game: a fullscreen yes/no question and a name prompt, each with its own counter. Because of this, the startup test can only check that "the fullscreen question" was asked once. It cannot check what the player actually saw, meaning the question text, the window title and the button labels. The dialog fake should record general choice and text-input requests with their full contents, so tests can pin down the exact Korean wording and button order. It should also keep the ability to run a hook while text input is pending.

Today the startup test drives the dialog fake with SetFullscreenAnswer(bool) and asserts only FullscreenQuestions() == 1 and NameQuestions() == 1. The name-entry test uses WhileNameAsked to post a quit while the name prompt is open. The fake therefore knows which game question is being asked, and the test learns nothing about the content. A change to the prompt text, the title, or the order of the "OK !!"/"NO~~..." buttons would pass unnoticed. The cause is that the platform dialog interface is shaped around game concepts instead of generic UI primitives.

I'm moving the fake to a generic model. A choice dialog receives text, a title and a list of labels, and returns an index. A text request is recorded as it comes in. The fake keeps a log of plat::ChoiceCall entries through Choices() and of text requests through TextRequests(). The answer is set as an index, with 0 for the first label, so fullscreen maps to 0 and windowed to 1. That mapping only holds if the game maps index 0 to "OK !!", so the game code has to interpret the returned index the same way. The hook becomes WhileTextAsked. One option would be to keep the bool-returning question and only add recording. I'm not doing that, because it leaves the interface tied to game concepts, and the label order would still be invisible to the test.

The test should assert exactly one choice call. ASSERT comes first so that indexing questions[0] is safe. It should then check the text "풀스크린으로 하시겠습니까?", the title "풀스크린 선택." and the labels vector in order. It should also check that exactly one text request was made and that the name still resolves to "Tester". Every other use of the old fake methods, in the game code, the platform interface and other tests, probably needs updating as well, and I still need to go through them.